The reminder feature's classes and headers still carry leftover names that say nothing about what they do: a timer called MyTimer, dialogs named after a "clock", a list dialog whose class name starts with a lowercase letter, and a record type and file helpers also named after clocks. The logging header is included from the app area, even though other code relies on it too. Anyone reading or testing the reminder code has to translate these names in their head. Names should say what each piece is (scheduler, add dialog, list, notice, record), with no change in behaviour.

The Reminders class wires together everything a main window needs for its alarms. It builds a MyTimer in its constructor, connects the timer's rang signal to notify, and starts it. showList opens a clockTableDialog and rearms when that dialog reports recordsChanged. requestReminder reads the saved records through readClockRecords. If the count reaches ClockDialog::kLimit it shows the list instead of opening a ClockDialog. notify creates a ClockNotifyDialog per ClockRecord and forwards its enterGameRequested. None of this is broken. The problem is that the names describe a "clock" or "my timer" rather than reminders, and clockTableDialog does not even follow the capitalisation of its siblings.

I want a pure rename with no behaviour change. MyTimer becomes ReminderScheduler, which matches the public accessor already called scheduler(). ClockDialog becomes AddReminderDialog, clockTableDialog becomes ReminderListDialog, ClockNotifyDialog becomes ReminderNotice, ClockRecord becomes ReminderRecord, and readClockRecords becomes readReminderRecords. The record header moves to core/reminderrecord.h and logging moves to core/logging.h. Code outside the reminder folder probably uses both, so core is a better home for them. A lighter route would be typedefs or forwarding headers under the old names. I reject that because it leaves two vocabularies in the tree, and the header for Reminders has to change its forward declarations, member types and the notify signature anyway.

The logic inside this file has to stay exactly as it is. The order of closing m_addDialog and m_list, the >= comparison against kLimit, WA_DeleteOnClose on the list and add dialogs, the m_notices pruning of null pointers, the destructor closing any notices still open, and the lcReminder log line all stay. Outside this file, the renamed classes' own files, their include guards and headers, writeReminderRecords, and every caller of the old names still need a look. So does the build list, so the moved and renamed sources are picked up.

Tests should use the new names and check that behaviour carries over. When the scheduler fires rang, a visible, always-on-top ReminderNotice should appear. Its "进入游戏" button should open the server in a new tab, with the entergame URL's values percent-encoded. ReminderNotice::placeIn should keep a notice inside the free area and near its bottom-right corner. An AddReminderDialog opened through requestReminder should propose the given time and server, and store what the user chose, through readReminderRecords.